Changing a posting's amount through "修改该次下注" in the maintenance window makes the whole posting list get read again and repainted. On a long list, an edit to a posting far above the visible rows still repaints the grid, jumps the scroll position and refits the columns, even though nothing on screen changed. An edit should leave the list exactly where it is: same rows, same scroll position, same column widths, and no paint when the changed posting is out of view. When the changed posting is in view, its new amount should show just as a fresh painting would show it.

Today `MainWindow::showPostingList` calls `refresh` on the posting model and then, unless `refresh` fails, calls `showNewestPostingFitted`. `refresh` only has an incremental path for appended rows. When the journal's mark has moved because a row was edited, it falls back to a refill. That resets the model, scrolls to the newest row and refits the columns. For a single changed amount this is far too much, and it is visible as a repaint plus column jitter.

The model needs a third outcome: rows changed where they stand. I plan to have the journal look carry what it found edited, and to add a `changedInPlace` step that runs when the mark differs. It rereads only the affected rows by rowid, so pages now keep the rowids of their rows, and it reports them through `dataChanged`. It bails out to the old path if rows were deleted or moved. A `refreshed()` state (Moved, InPlace, Nothing) then tells the window what happened. Every reset and insert sets Moved. Dropped pages set a flag, because a page that was let go can't be patched in place. The model can simply skip a page that isn't loaded, since it will be read fresh later.

In the window, InPlace skips `showNewestPostingFitted`. I listen to `dataChanged` only for the duration of the call, with a scope guard to disconnect. If any reported range spans more than one cell, or its top-left rect intersects the viewport, I refit the widths with `postingListWidths`. Otherwise I do nothing. I considered having the model decide visibility, but it has no view, so the window is the right place. A multi-cell range counts as in view conservatively, because its top-left alone can't tell me that.

There are edge cases. The first paint after loading settles the scroll area, so the test paints twice before recording the baseline. A row that is only partly visible still intersects the viewport, so it refits. The scroll position must hold in both cases, and the row count must not change.

The test should fill 400 postings and scroll to the bottom. It then records the scroll value, the column widths and a paint counter on the viewport. Changing posting 200 must cause zero paints, keep the scroll and widths, and still read "77" from the model. Changing the newest posting must cause some paint, keep the scroll, show "88", and make the shown pixels equal to a fresh painting. No prompter messages should appear.